The source doesn't follow the project's formatting style. Namespace braces sit on the same line as the namespace name. Contents of anonymous namespaces are indented. Some short functions are written on one line, and a few lines run past the column limit. The whole tree needs reformatting to one consistent style so that diffs stay clean and the formatter is the only authority on layout. Behaviour must stay exactly the same.

In the mixer settings file, the layout drifts from the rest of the project. `namespace sonaric::MixerSettings {` and the anonymous `namespace {` open their braces on the same line, and the `kMaxVolume`, `kVolumes`, `kMuted` and `kRoutes` constants are indented inside the anonymous namespace. `writeMaxVolume` is written as a single-line function. The `object.insert` call in `encodeRoutes` builds its `QJsonObject` on one line that is too long. The cause is probably the formatter configuration: it allows short functions on one line, indents namespace bodies and attaches namespace braces. I am changing that configuration and applying it everywhere, rather than fixing this file by hand, so the same layout also lands in the scene tests, the listing tests, the platform choice code and the tap engine.

The edits are whitespace and line breaks only. The braces move to their own lines, namespace bodies lose their indentation, one-line functions expand into full bodies, and long calls wrap with a continuation indent. No tokens change, so the settings keys, JSON route encoding and volume persistence behave as before. No new test is needed. The existing test suite should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.